The access-specifier lines in the test fixtures are indented by two spaces. That is out of step with the formatting used for classes elsewhere in the project. The `protected:` labels should sit flush with the class keyword so that the fixtures read consistently and pass the formatter without noise.

The `DestroyedTableTest` and `ControllerClockTest` fixtures both open their members with `protected:` indented by two spaces, while the members beneath use four. The project's formatter settings probably put access modifiers at column zero, with an offset that cancels the indent width. If so, these two lines are the odd ones out and will keep showing up as formatting churn. The fix is purely whitespace: move each label flush left and leave the member indentation and the code as they are. Behaviour is unchanged.

I could reformat the whole test file or the whole tree in one pass. I'd rather touch only the offending lines here so the change stays easy to review. Other fixtures in this file and in other test files probably use the same two-space style and still need a look, possibly as a separate sweep. No new test is needed. The existing fixtures compiling and passing unchanged is the check, along with a clean run of the formatter over the file.